The platform layer cannot report the current directory. On Windows the runtime's _getcwd gives it, but the host build has no equivalent. Callers need the full Windows-style path, such as "C:\" or "C:\Games", on both builds, and a clear failure when their buffer is too small.

On the host side, changeDirectory maps the Windows path and makes it current through host::makeCurrent, and changeDrive switches drives. Nothing turns that state back into the form _getcwd would return. Asking the host OS for its working directory would give a Unix path inside the mapped tree, not a drive-letter path. So I rebuild the path from what the host layer already tracks. host::currentDrive() supplies the letter, which I upper-case, followed by ":\". host::currentNamesOf(drive) supplies the folder names, which I join with backslashes. That gives a root with a trailing backslash and no trailing backslash below it, matching the shape the folder chooser's shellPath produces. I still need to check whether currentNamesOf keeps names as the file system spells them.

The declaration goes in platform.h next to changeDirectory as the _getcwd counterpart, returning bool. The Windows build simply wraps _getcwd. On the host, a path that does not fit together with its terminating NUL (path.size() >= size) returns false and leaves buf untouched. Tests should cover a drive root giving "C:\", a nested directory joined with backslashes, a lower-case drive letter coming back upper-cased, and a buffer exactly the path's length failing while one byte more succeeds.